The source formatting is inconsistent across the editor's files. Access specifiers sit flush with the class keyword, some lines run past the column limit, and some braces are placed differently from others. Bring the MiniMap header in line with the project-wide style so that diffs stay readable and automatic formatting stops producing churn.

The MiniMap header places its public, protected and private labels at column zero. Its constructor declaration runs onto one long line. One blank line after the MiniMapFocus declaration carries trailing whitespace. This is not a behavioural problem. The sibling headers, such as Inspector and EditorCore, and the implementation files are being reformatted to one style at the same time: access labels indented by two spaces, lines wrapped at a narrower limit with aligned continuation, and opening braces kept on the same line. If this header is left alone, the next run of the formatter would touch it anyway and mix style noise into a real change.

I only re-indent the labels, wrap the constructor so that QWidget* parent lines up under the first parameter, and strip the trailing whitespace. Declarations, default arguments and member order stay exactly as they are. So there is nothing new to test. A clean build and the existing tests passing unchanged are enough. The matching constructor definition in the implementation file should be wrapped the same way.